The readable-text helpers that turn RMIP frames into text, and text back into frames, are written out more than once across the network test code. Each copy is identical. They should live in one shared place that every test uses, so a change to the encoding happens once and the copies cannot drift apart.

Right now the net_test header declares Readable and Wire itself, with the comment mapping "<" to STX, ">" to ETX and "|" to the 0xFF item end. Its source file defines them. The discovery sandbox test and the netd harness test each keep their own private copies with the same conditional mapping over RMIP_STX, RMIP_ETX and RMIP_ITEM_END. I will move one definition into a shared rmip_text header in the netd_test namespace, next to Bytes. Each test then includes that header. That seems cleaner than pointing the other tests at net_test's declarations, because those helpers are tied to the RMIP protocol and not to the camera sandbox.

In the net_test header I will swap the declarations for using-declarations of netd_test::Readable and netd_test::Wire. Existing callers in net_test then compile unchanged. The definitions come out of the net_test source. The two tests that say "using namespace netd_test" drop their local copies. If any of those tests still kept a copy, it would clash with the shared names. The mapping must stay byte-for-byte the same. A small round-trip test should pin down that Wire(Readable(b)) == b for frames holding STX, ETX and 0xFF.